In the lookup for suppliers from the accounting system, the typed text is matched literally against the supplier name, so "%" and "_" only find names that actually contain those characters. Users expect the accounting tables' LIKE behaviour: "%" stands for any run of characters and "_" for exactly one. That is how they narrow a long supplier list, for example "DIST%NORTE". The search should keep matching anywhere in the name, ignore case, treat every other character literally, and keep listing rows in the same order as now.

For the accounting kind, `fetchRows` currently reads the rows from `m_accounting`. It uppercases `searchText()` and keeps a row when the uppercased name in the second column `contains` that text. Every character is taken literally, so the wildcards users type do nothing useful. The other kinds hand the text to stored procedures or fixed statements. Those probably apply a LIKE on the server, so this one in-memory path is the only one that behaves differently. I want it to act like the accounting system's LIKE.

I plan to translate the typed text into a `QRegularExpression` in a small helper in an anonymous namespace. I considered writing my own wildcard matcher with backtracking over "%", but that duplicates what the regex engine already does well. Looping over the characters and building the pattern is simple. "%" becomes ".*", "_" becomes ".", and every other character goes through `QRegularExpression::escape` on its own. That way a dot, a parenthesis or a plus sign in a supplier name is still taken literally. `QRegularExpression::escape` on the whole string is not an option, because it would escape the "%" wildcard too.

To keep today's "anywhere in the name" behaviour, I surround the uppercased text with "%" before translating. I then anchor the pattern with `anchoredPattern`, which matches the description: the whole name must match, and the outer wildcards make it a contains search. I add `DotMatchesEverythingOption` so "%" and "_" also cover line breaks, which a stored name could in principle contain. Both sides stay uppercased, so matching is still case-insensitive in the same way as before.

Edge cases. An empty search becomes "%%", which translates to ".*.*" and matches every name, just as `contains` with an empty string does now. Text made only of "%" behaves the same way. "_" needs at least one character at its position, so "A_" does not match a name that is only "A". The SQL Server LIKE bracket set syntax is not handled; "[" and "]" stay literal here. That is probably acceptable for this lookup, but worth keeping in mind. The regex is built once per fetch, not once per row. The sort by name after filtering is untouched, so the order stays as it is.

The rest of the file gets only layout work. I spread the `kinds()` entries one field per line, join the wrapped `returns()` entry onto one line, and give `releaseAccounting` a braced body. None of this changes the data or behaviour. I also need the `<QRegularExpression>` include. The test file's include order and formatting can be tidied along the way.

A test for kind 44 should pin down several things. "%" inside the text matches an arbitrary run, for example "A%B" finds a name with A followed later by B. "_" matches exactly one character. A literal "." or "(" in the typed text matches only that character. Lowercase input still finds uppercase names. An empty search still lists every supplier in the current order. Names that merely contain the text, without wildcards, must still be found as before.